The kernel's statement type carries a process line number in every assignment. Each statement builder has to pass it in, and it is never reliably right: function bodies pass 0, and tests pass dummy values such as 1. Nothing reads it for a decision that a statement's own line context cannot make. Alongside it sit other unused bits of the builder: a signedness registry, an in-function flag, and a couple of helpers. The goal is to drop this dead state so that constructing a statement needs only its kind and its line context, and so that nothing suggests a field is meaningful when it isn't.

Today every statement in the kernel is built with three values: its type, a line-context index, and `process_line`. The builder threads `_ctx.process_line` into most construction sites. That covers compileStatement's `stmt` lambda, compileCase's dispatch and jump entries, compileAssignment and its temporary compute step, heldWrites' NBA_DUE, timingStatement's DELAY/WAIT, and the task-call copy-in, copy-out and local-init statements. compileFunction passes a literal 0 for its local and result initialisers. The value is then exposed through `process()`.

The trouble is that the field is redundant and not consistently filled. A statement always belongs to a `process_t`, and that object is already built with the process line (for example in heldWrites, `process_t helper(_ctx.process_line, ...)`). So the owning process knows its line. Function bodies fill the field with 0 because they have no single owning process. Test fixtures and the benchmark model fill it with 1 or `10 + i`. That is noise rather than information. I need to confirm that nothing calls `assignment_t::process()`, but I expect it is unused, and the clean move is to delete the accessor and the `_process_line` member and shrink the constructor to `(assign_t type, int line)`.

I could keep the three-argument constructor with a defaulted third parameter to save edits. I prefer removing it outright. A default would leave the 0-versus-real ambiguity in place and would let new code keep passing a value nobody reads. Every caller has to change anyway for the intent to be honest. The compiler will flag any site I miss, since the old signature no longer exists.

While I am in here, `_ctx.in_function` is set in compileFunction but, as far as I can tell, never consulted, so it goes too, along with its declaration in the context struct. The header also declares things that look dead. These are `isRegistered`, `getSignalSigned`, the `signal_signed` map, `timeScaleUnitToPs` and `delayTicks`, and the `is_signed` parameter on `registerSignal` and `registerAlias`. I'll remove those together, and the port handler stops passing `type.isSigned()`. Before dropping the signedness plumbing I should check that signed arithmetic takes its signedness from the slang types at expression-compile time rather than from the registry. Otherwise this would quietly change behaviour.

The other construction sites need the same treatment. These are the continuous-assignment driver in addDriver, the COMBO wait and HALT entries in compileProceduralBlock, the PROP statement for assertions, the `$finish`, display and monitor statements in compileSystemTask, the benchmark model builder, and the test fixture's `stmt` helper. Anywhere that assigns `s = assignment_t(WAIT, s.line(), ...)` keeps the line and just drops the third argument. Case jump entries still inherit `prog[at].line()`.

Edge cases to watch are anything that used `process()` for diagnostics or for grouping statements by process. If something does, it should go through the owning `process_t` instead. Held-write helpers and function bodies are the spots where a statement's process was already ambiguous. There are no new features to test. The existing suites should pass unchanged, and that pins down the main point: line contexts reported in messages (display, finish, assertions) are identical, because only the redundant field disappears. It is worth re-running the signed-arithmetic tests specifically to confirm that removing the signedness registry changes no results.